Calling OpenWaveFile directly, without going through PreparePlayers, refills or replaces the sample buffer while players of this file may still have threads reading it. Any direct reload of a wave file should first stop the players that read that buffer.

Right now PreparePlayers closes the audio device of every allocated player before it reads the file. It does this after the empty-path early return and after resetting _lastResult. That guard only protects callers that go through PreparePlayers. OpenWaveFile is declared on its own, and it fills or reuses the sample buffer that the player threads read. So a direct call leaves those threads reading memory that is being rewritten or reallocated. I will move the loop over _playersAllocated into OpenWaveFile, just after _path and dataSize are reset and before the file is opened. PreparePlayers probably still reaches OpenWaveFile, so it stays covered, and an empty path there still changes nothing.

Closing before the open means a failed open also leaves the players closed. I accept that, because the buffer state is no longer trustworthy at that point anyway. Both header comments need updating, and the note about closing moves from PreparePlayers to OpenWaveFile. A test should prepare players, call OpenWaveFile directly, and check every player's device is closed before the buffer changes. It should also check that PreparePlayers with an empty path leaves the players open.